When a long report query runs on the desktop, the screen freezes with no sign that anything is happening, and the user has no way to stop it. A busy window with a 取消 button is wanted. It should not flash up for quick reports.

Right now the desktop QtUi has message boxes, lookups, forms, previews and log notices, but nothing for a running query. A long report blocks the event loop until it finishes, so the window looks frozen. The host Ui interface now has a virtual progress call that the connection's callback reaches at most every tenth of a second, plus a matching progressDone. I need to implement both here. I'm using an indeterminate QProgressDialog with range 0,0, because a query cannot report how far along it is. It is window-modal over parent(), titled with the caption and labelled with its text and a 取消 button.

To avoid a flash, I create the dialog on the first call and start an elapsed timer. I show it only once 500 ms have passed. I call processEvents each time so the screen stays alive and a cancel click registers, and I return !wasCanceled(). setAutoClose(false) keeps the dialog up until the query ends. progressDone deletes the dialog. Holding it in a QPointer nulls the pointer, so the next query starts afresh. A test should check the title, that progress keeps returning true, that it returns false after cancel(), that the window is null after progressDone, and that the next query creates a new window.